The sample and instrument pages start and stop their auditions by calling the engine directly and reading its held-note table themselves. Each page repeats its own null and range checks. Auditions should instead go through the playback layer the pages already reach through editing, so this logic lives in one place.

Today TesselPlayback wraps the engine only for transport: play, stop, and the playing order. The instrument list and sample list still include the engine header. Before starting a note, each checks engine non-null, that the note is within 0..kHeldNotes-1, and that heldNotes[instrument][note] is zero. Then each calls playNote, playSample or stopNote on the engine. I want the pages to depend only on the editing object's playback(). So TesselPlayback gains canStartNote, playSample, playNote and stopNote, and each one tolerates a missing engine_. playNote and playSample return false in that case, and stopNote does nothing.

canStartNote folds the page checks together. It also bounds the instrument against kHeldInstruments, which the instrument page never checked before indexing heldNotes. Instrument 0 is the sample auditions'. The pages drop their engine null checks, and the header picks up the subrow include.

Tests should cover four things. With no engine, canStartNote is false. A note of -1 or kHeldNotes is false, and so is an instrument outside 0..kHeldInstruments-1. A held note blocks a restart. stopNote with no engine does nothing.